The program starts with only a placeholder label that shows the hex of a query frame under the ROVI-2.4Didodezi title. The real tool window is missing: the menu, the parameter tab and the status bar. Startup should open that window. Qt's own dialog buttons and context menus should appear in Chinese to match the rest of the interface. An error that escapes an event handler should show a message instead of ending the program.

Right now main builds a QApplication, composes a query with rovi::ComposeQuery, renders it through rovi::HexLine into a QLabel and shows that. It was only a smoke check that the protocol code links. The main window class TFtool and the messages module now exist, so main should construct TFtool and show it. It should also set the application name from rovi::kAppTitle, probably so message boxes and the window share the ROVI-2.4Didodezi title that the tests expect.

For exceptions, every handler should already go through RunHandler, which reports the error and keeps whatever work was done before the throw. I still want a backstop, because an exception that escapes into Qt's event loop is fatal. I'll subclass QApplication and override notify to catch std::exception and pass it to rovi::ReportError with the active window as parent. Anything else gets swallowed, and notify returns false in both cases. For the Chinese UI, I'll load the zh_CN "qtbase" translation from QLibraryInfo's TranslationsPath. If the load fails, nothing is installed and the English defaults stay, which is acceptable. The window tests already pin down the title, menus and status panels. The translator and the notify backstop are harder to test and probably need a manual check.